The main form keeps its own copy of the timecode entry separator, with colon or semicolon, beside the active tab. Entry handling and loaded fields can drift from the actual format if that copy is not refreshed. The separator should always follow the active tab: semicolon for drop-frame, colon otherwise. The zero-fill of entry fields should use the same shared formatting.

Today the form stores entrySeparator_ as a QChar, defaulting to ':'. PageControl1Change and FormActivate each set it with an inline DropFrm ? ';' : ':' test. entryContext reads it through toLatin1(), and LoadEdit splices it into an eight-digit QString by hand with mid(). So the mapping from format to separator lives in two call sites. Any path that changes tabs without calling setEntrySeparator leaves a stale character behind.

I am dropping the member. The new const entrySeparator() derives the separator from activeFormat() through EntrySeparator. The old setter becomes showEntrySeparator(), which only rewrites the separators in the three fields and keeps their digits. LoadEdit takes a std::string_view and hands the formatting to LoadEditText, so the field layout is no longer built in the form. In this file, entryContext uses entrySeparator() directly, and the ZeroDuration step loads kZeroDigits instead of a literal. The header, InitLoads and both tab-change call sites need matching updates. Tests should pin down two things. EntrySeparator should give ';' only for drop-frame. LoadEditText should put the separator at positions 2, 5 and 8 for both characters.